When the matches list of a box with type-ahead is open under X11, typing into the box closes the list at every second letter. A screen reader is also told the wrong thing. Rows the completer highlights on its own as the user types are announced as having the focus, though the keyboard is still in the box. When the keyboard leaves the list again, the return to the box is often never announced. Typing should keep the list open. Only rows the user moves to should be announced, and leaving them should announce the box.

Today DropDownList overrides currentChanged so that a row made current while the list is hidden takes the plain QAbstractItemView path and goes unannounced. Once the list is visible, every current change goes through QListView::currentChanged, which tells a screen reader that the row took the focus. When the current row becomes invalid, or the list hides, FocusBackToBox sends a Focus event for the box, but only if box_->hasFocus().

Two things go wrong under X11. While a pop-up holds the keyboard, the application has no focus widget. The completer hands typed keys on to the box itself, but it closes the list when there is no focus widget, so the list closes on every second letter. For the same reason hasFocus() on the box is false, so FocusBackToBox never fires. Separately, as the user types, the completer refills the list and makes rows current. With the list visible, each of those is announced as a focus move, even though the keyboard is still the box's.

I'll take the editing keys away from the completer. The list gets an eventFilter on itself. Up, Down, PageUp, PageDown, Return, Enter, Tab, Backtab, Escape and F4 still go through the normal filter chain to the completer and the window. Every other key press is sent straight to box_ and consumed. The filter has to run ahead of the completer's, and the completer installs its filter after the list is made. So I install mine in showEvent, since the filter installed last sees events first. Qt probably moves an already-installed filter to the front when it is installed again, so repeating this on every show should be harmless, but that needs a check. I could subclass or replace the completer's popup handling instead, but that is more invasive than intercepting the keys where they arrive.

While a key is being forwarded, a typing_ flag is set. currentChanged uses it to tell the completer's own highlighting apart from the keyboard's. A row is announced only when the list is visible, no key is being forwarded and the index is valid, and rowAnnounced_ then records that a row was last announced. In every other case the base QAbstractItemView path runs. If a row had been announced and the change now comes from typing or clears the row, the box is announced again. hideEvent announces the box only when a row was announced, so opening and closing the list while typing stays quiet.

FocusBackToBox clears rowAnnounced_ first. It then needs a rule that works without a focus widget. It requires the box to be visible, and it declines only when some other widget actually holds the focus. A null focus widget counts as the box's, which covers the X11 pop-up case. The header comments and the new members change to match. Apart from the new QApplication include, the other edits in this file only rewrap long lines.

Edge cases I'm watching: box_ being null, where the filter just defers to QListView. Escape and F4, which must still close the list through the completer. Tab, which must keep leaving it. A key sent while typing_ is set that the box turns into a current change, which must not count as an announcement. A test should pin down several things. Typing several letters with the list open keeps it visible and edits the box. Typing or opening the list produces no Focus event for a row. Arrowing onto a row does produce one. After that, typing a letter, clearing the row or hiding the list produces a Focus event for the box. Hiding the list when no row was announced produces none.